The names around the undo history mislead. The record of what one history step did is named almost exactly like the list of which shown texts an event changed, so the two are easy to mix up. Its kind for a spin-button nudge is also called "step", the same word the history uses for its own entries. I want each thing named for what it is, with behaviour and captions unchanged.

Today `SheetHistory::record` takes a `SheetChange`, which is a kind plus a row. It names a history entry in captions such as "撤销 长对话 6→5", and its kind also decides which edits merge into one step. Meanwhile `Session` returns `SheetChanges`, which says which shown texts changed, and differs by one letter. Worse, `SheetChange::Kind::Step` marks a spin-button nudge from `stepUp`/`stepDown`. That sits beside the private `Step` struct and beside comments where "step" means a history entry. So I rename the record to `HistoryStep`, with a comment on what it names, rename the kind `Step` to `Spin`, and rename the comment on `row` to match. `SheetChanges` becomes `ChangedTexts`. Its definition probably lives with the score sheet, and that still needs a look.

This is a pure rename, so `isTyping`, the TaskPick-after-TaskEdit merge and every caption branch keep their logic. Edit and Spin still share one caption. The history tests only need `Kind` to alias `HistoryStep::Kind`, plus `Kind::Spin` and the new parameter type. They keep pinning down that a spin ends typing and that a new step clears redo. Every `SheetChange::Kind` use in the history source, `Session` and the tests has to move.